Verification of written files currently runs on the writer thread, in batches and slices between writes. Where reads and writes need not take turns, the read-back should instead run beside the copy, so verifying does not slow the writing. It must stay off whenever any source alternates reads and writes on its disk.

PreparePaths walks the sources and calls PrepareSource for each. plan.alternate only records the alternation of the source prepared last, and allAlternate is a local that feeds nothing but the cpuAffinity adjustment. The verifier needs a different question answered: does any source take turns reading and writing? A separate read-back thread would compete with the writer on such a disk, so StartThread has to refuse in that case. Reusing plan.alternate is wrong, because it depends on preparation order. Deriving the answer inside the verifier would repeat the per-source logic. So I record a run-wide plan.anyAlternate.

I set it in both places. In the single-destination branch that sets plan.alternate from CF_DISK_SAME, anyAlternate starts with that value. In the source loop, each source's alternate is OR-ed in. The plan is built before any thread runs, so the flag needs no locking. A test should cover several sources where only an earlier one alternates. It should check that the read-back thread does not start there, and that it does start when none alternate.